Several parsers in the raw and scanner code each keep their own private copies of the small big- and little-endian byte readers (16, 24, 32 and 64 bit). They are written slightly differently from file to file and have drifted. This file, a BMFF/UUID-box parser, has four of them. We want a single shared set that every parser uses, with the same results as today, so a fix to one reader applies everywhere.

This file defines be32, be64, read16 and read32 in its anonymous namespace. be32 builds a value from four bytes, most significant first. be64 joins two be32 halves. read16 and read32 take a `little` flag that picks the byte order. The same read16 and read32 bodies appear in the EXIF-side parser. be32 is repeated in the RAF code, and be16 in the JPEG candidate reader. The image-size scanner has its own be16, be32, le16, le24 and le32, and there be16 and le16 return uint32_t, not uint16_t. That is the kind of drift that makes me want one header. I'll put the readers in a `byte_order` namespace in util/byte_order.hpp. Each file then pulls in only the names it uses with using-declarations, so call sites in the box walker stay unchanged. I prefer this to fully qualified calls because it keeps the change small and easy to read.

The thing to get right is signatures and widths. The shared be32 and be64 must take `const std::uint8_t*` and return the same widths as the local ones. The scanner passes `unsigned char*`, which is the same type. Its le16 mask changes to `0x3FFFu`, probably because the shared le16 returns a narrower type and an unsigned literal keeps the `&` unsigned. Each parser has to drop its local definitions in the same step that adds its using-declarations, or those using-declarations will clash with the leftover local definitions. A unit test should check each reader on fixed byte patterns whose high bit is set, in both byte orders, so sign extension or a wrong shift shows up. The existing parser tests should also still pass.